Saving a file atomically goes wrong in several ordinary situations. Temporary files left behind by a killed write, or shipped in a copied folder, pile up, and a name already taken can make a write fail. A read-only file is silently replaced because only the folder's permissions are checked. A writable file in a folder that accepts no new entries, whether read-only or marked immutable, cannot be saved at all. Writes should always find a free temporary name and clear out genuine left-overs without touching another process's write in progress. They should also respect the user's rights on the file as well as on the folder.

Today the temporary file's name is built from a dot, the target's name cut to `kept_name_length`, the pid and a per-process counter, and it is opened once with `O_CREAT | O_EXCL`. If that name already exists, because a copy of the folder brought one along or a folder of that name sits there, the open fails and nothing retries. Nothing ever removes old temporary files either. The file is made only by creating a new entry and renaming it over the target, which raises two problems. The rename needs write permission on the folder, not on the file, so a file the user could not open for writing still gets replaced. And when the folder takes no new entry, the write fails even though the file itself is writable.

For naming, I want the first try to keep the pid-and-counter form, with later tries random, up to `naming_attempts`. The test fills 1024 names after the pid with files and folders, alternating, and expects the write to succeed. It must leave every one of them untouched, for each `IfExists` mode.

Cleanup is the delicate part. The obvious rule, which the pid in the name invites, is "remove it if its pid is not running". But pids get reused, a copy comes from another machine, and pid 1 always exists. So I want each write to hold an exclusive `flock` on its temporary file for its whole life and to unlink it while still locked. Under that rule, a file of our exact naming that nobody holds is a left-over. Because the lock comes after creation, a cleaner may win the race and remove a new file. The writer then has to notice its file is gone and pick another name.

The removal rule must be narrow. Only regular files count, owned by us, matching the start plus two digit runs plus `.tmp`, and not carrying our own pid. Links, folders, fifos, another user's file, malformed names, a `.bak` suffix, a missing leading dot and other targets' names all stay. The test pins each of these down, including a file held with `LOCK_EX` and an entry for pid 4194303, which must be removed. The other-user entry can only be built as root, so it is skipped otherwise. A second test runs two processes, each doing 200 writes of 256 KiB through `testing::ChildProcess`. Neither may report a failure, and only `shared.json` may remain afterwards. That would catch a cleaner that deletes a live file.

For rights, I will check that the user could open the existing target for writing before replacing it, and fail with "Permission denied (os error 13)" otherwise. That check has to follow a link to a read-only file too. When no temporary file can be created in the folder, the write should fall back to writing the regular target in place, keeping its mode. The fallback must not go through a link, and creating a new file there must still be refused. Root bypasses mode bits, so these cases run through `run_unprivileged` and skip when privileges cannot be dropped. An immutable folder refuses new entries even to root, so a separate test sets `FS_IMMUTABLE_FL` with ioctl and skips if it cannot. That test expects an in-place write that keeps mode 0640.

Elsewhere, the definition file tests probably want their own left-over coverage, and the new helpers `support/child_process.hpp` and `support/unprivileged.hpp` must offer what these tests call. The test file also needs the headers for `flock`, `ioctl`, `open` and `getpid`.